The package download tests crash instead of failing when a setup or helper step goes wrong. They call `.value()` on results, dereference optionals, and index vectors without checking them first. If a signature cannot be parsed, a file cannot be read, or the local data folder cannot be resolved, the test binary aborts or reads out of bounds. The output then gives no useful message, and later tests may not run. Each such failure should be reported as an ordinary test failure that names what went wrong, so the cause can be seen from the log.

Today the fixture's SetUp builds the update's signature and the public key by calling `.value()` on the results of `read_signature_setting` and `read_public_key_setting`. Several tests compare downloaded bytes through `support::read_file(*r).value()`. The signed-comment test re-signs inside a loop with `.value()`, and does so twice more after the loop. The refused-folder test passes `*support::app_folder(...)` straight into `download_package`. If any of these results is empty, the program goes through an unchecked access. At best that throws from inside a gtest body. At worst it is undefined behaviour on an empty optional. Either way the report says nothing about which step failed or why.

The fix follows one pattern. Where a step is a precondition for the rest of the test, I check it with ASSERT_TRUE or ASSERT_FALSE and stream the error, then dereference. In SetUp that means storing the parsed signature and key only after asserting `ok()`, with the error text streamed. Inside the loop the case's trusted comment also goes in the message, so the failing case is named. After the loop I use two locals, `named` and `unnamed`, because two locals of one name cannot be declared in the same scope. Distinct names also make the failure output readable. For the data folder I bind `app_folder` to a const local, assert `has_value()` with a short message, and pass `*folder`.

File reads are different. They sit inside EXPECT_EQ comparisons, and an ASSERT there would need its own statement at each call site. I add a small free helper, `file_bytes`, that reads the path. On failure it records ADD_FAILURE with the path and `error().display()`, then returns an empty string. The test keeps going, the comparison against `data_` then fails as well, and the log shows the real reason first. A helper that returns a value cannot use ASSERT anyway, since ASSERT only returns from a void function. That makes ADD_FAILURE the right tool here, and the same shape is probably fitting for the matching read helper in the neighbouring test files.

One more unchecked access exists. After the download without a content length, the test reads `progress_.back()`. If no progress was reported, that is undefined behaviour on an empty vector. I guard it with ASSERT_FALSE(progress_.empty()) before the comparison. The earlier `progress_.front()` is already preceded by an ASSERT_EQ on the size, so it needs nothing.

A few edge cases matter. An ASSERT in SetUp only aborts SetUp, but gtest then skips the test body, which is the behaviour I want. An ASSERT inside the loop ends that whole test at the first bad case. That is acceptable, because a signing failure there is a problem with the harness, not with a case's expected outcome. TearDown still runs and removes the temporary tree.

None of this changes what the tests check when everything works: the same paths, bytes, progress pairs and error prefixes are compared. A direct test of the new failure paths is not needed. What matters is that a broken precondition now shows up as a named failure, with the path or parse error in the message, instead of a crash.